Today every path hangs off the program directory, and temporary files always go under the system temp folder. An installed copy, whose program folder may not be writable, cannot put its settings and data anywhere else. Settings, data and temporary files should go where the program's mode places them. Tests and tools should still be able to run against a folder of their own.

Right now GetDataDir and GetUserRootDir append "Data" and "User" to GetAppDir. GetAppDir is the application directory with a trailing slash, and GetTempDir is the system temp path plus "mirvatemp/". Nothing exposes where the settings file "mirvahs.ini" or the deployment settings live, so callers probably build those from the program directory themselves. I want one source for the layout, TAppPaths. GetAppDir keeps returning the program directory. Data, user, temp, config and deploy paths come from the current layout's roots. This way the program directory and the data root can differ, and I don't have to teach every getter about modes.

SetAppDirOverride has to keep working for tests. When an override is set, I build a portable layout around that folder, so data, user folders and temp all land inside it. That changes temp for tests, which used to share the system temp folder. GetAppDir still returns the override itself. I take the override under the existing lock.

I add GetConfigFile and GetDeployFile. Callers that build the ini path by hand probably need to move to them, and I still need to check who does. A test should pin that, with an override set, every folder and file falls under the override and every folder ends with a separator.